The names at the seam between the new-plot-table flow and the window services are terse and opaque. The main window's "new" menu item, its open-window counter (a `qint16`) and its list of table windows are reached as public members. The open-picture dialog is described by a shared, mutable record whose flags and cancel switch nothing honours. I want these to read plainly and carry only what the dialog really uses. The behaviour must stay exactly as it is: the same questions in the same order, the same "File already exists!" refusal, and the same table file and window.

Today the new-table test triggers `f.main->MenuNew` and checks `docCnt` as a `qint16` and `docWindows()`. Its `asked` helper formats every recorded call: a `ShowOpen` call becomes the dialog's `DialogTitle`, `Filter`, `InitDir` and numeric `Flags`, and the other calls become text, title, default text and icon. The expected log therefore contains `InputBox`, `MsgBox` and a trailing `|8` on the open-dialog line. That `|8` is the `NoChangeDir` flag. The Qt side of `ShowOpen` never reads `Flags` or `CancelError`; it builds the `QFileDialog` from title, folder and filter, and preselects `FileName` when it is set. So the test is pinning a value that has no effect.

The flow side is the real cause. `NewPlotTable::run` borrows the main window's shared `cd()`, clears and refills its fields, and then checks `FileName` for emptiness to detect cancel. I am replacing that with a small request object local to the call. It holds a title, a filter and a folder, and reports back the chosen path and the bare file name. Cancel becomes the boolean the service already returns, not an emptied field. The main window also stops handing out an app path string and gives a program-folder object instead. Reusing the old record with tidier names would have kept the shared mutable state and the dead flags, so I am not doing that.

In this test file, `asked` now logs an `openFile` call as title, filter and folder, with no flags. The other calls keep their four fields, icon included. The expected strings change to `askText`, `openFile` and `message`, and the Plot Templates line loses its `|8`. These kind strings come from the scripted test services, so that fixture has to record the new names. It is probably worth confirming it uses "openFile" and "message" rather than the method names. The window accessors change to `newAction()`, `tableWindowCount()` compared as `int`, and `tableWindows()`. The main-window tests and the Qt services implementation change along with this.

A few cases need care. An empty picture answer must still mean cancel. The flow must then stop after two questions, with no table written and no window open. The folder in the open-dialog log has to equal `f.folder.file("Plot Templates")`. Before, it was built as the app path plus the native separator plus the name. After, it comes from the program folder's templates folder, and that join should be checked so the string does not drift on separators. The copy step now uses the request's bare file name where it used `FileTitle`. It must still prefer a picture of that name already in the templates, which the `MAP.jpg` size check covers.

The tests should pin the exact question sequence, including the filter text, the default `BasicSet` icon-set prompt and the early stop on cancel. They should also pin the number of files in Plot Tables, the window count, and the written bytes of picture, icon set, notes and end. They should check the window title as the table path and the background size. The duplicate-name case must still end with the "File already exists!" message and leave the existing `ab.plt` untouched.